When quorvel-eval cannot evaluate an expression, it prints only the fixed error text "Quorvel解析错误!". It does not say where the expression went wrong or why. That is fine for scripts. It is frustrating for a person debugging a long expression or a batch read from standard input. I want an opt-in `--explain` option. For each failing expression it should write a short reason to standard error, tagged with the expression's number and the column, as "quorvel-eval: N:C: REASON". Standard output should stay exactly as it is now, so existing consumers are unaffected.

Right now `EvaluateText` calls `ResultText` and gets back only a bool and the display text. `EvaluateInputLine` handles lines that are too long or contain a NUL byte on its own: it emits the error text without ever calling the evaluator. Below that, `EvaluateWithValues` already passes a report pointer into `EvaluateExpression`, but it passes `nullptr`. So the reason for a failure exists somewhere and is thrown away before it reaches the front end. I plan to thread an optional `FailureReport*` through `EvaluateWithValues` and `ResultText`, defaulting to null so existing callers don't change. I'll have `EvaluateWithValues` record `kExpressionTooLong` itself, since it returns before the engine runs.

In the session I'll keep a running expression number, starting at 1. It has to go up for every expression answered, including the too-long and NUL lines that skip `EvaluateText`, so that N always lines up with the Nth output line. For those two cases I'll build the report by hand with column 0 and an empty expression. The explanation is printed after the result line, and only when the flag is set. I'll only request the report when explaining, so the normal path stays as it is. `ExplainFailure` will produce the reason text. I still need to check how it handles the case where the report's pointer is null.

On the command line, `--explain` is a switch, not a result form. A member pointer in the flag table lets it set `explain` without disturbing the form, so `--exact --explain` still works. The usage and help text need the new option. Tests should cover: the stderr line format and numbering across mixed successes and failures from stdin; the too-long and NUL-byte reasons at column 0; argument mode; stdout being byte-identical with and without `--explain`; and nothing extra written to stderr when the flag is absent.